The calculation sheet tab shows the traverse table without the height columns. The CSV export already carries observed height difference, correction, adjusted difference and elevation beside each row when heights were computed. The on-screen sheet should show those four columns too, so the displayed sheet matches what gets exported.

Today the height columns exist only inside the CSV writer. A file-local HeightCells builds comma-prefixed strings directly from sheet.heights: a header, one entry per sheet row (blank on a direction row, or once the height rows run out), and a 合计 line with an empty elevation. The sheet tab calls CalculationSheetCells alone, so it cannot show heights without copying that walk over rows and stations. I'd rather expose one public function that returns the heights as a grid of cells, parallel to CalculationSheetCells. It returns nothing when there are no heights. The CSV path then just joins those cells, each prefixed by a comma, so it keeps a single source of truth.

The tab appends each heights row to the matching cells row and stops at the shorter of the two lists. A test should check a few things. The heights grid has exactly one row per cells row. Direction rows come out as four empty strings. The CSV output stays unchanged. A sheet without heights gives an empty result, which leaves the tab at its usual column count.